In the bank-day screen, "Remover" reopens a settled payable title. When the database itself refuses that reopening while the title is being written (for instance a trigger raising an exception), the screen must handle it cleanly. The user should see the database error the way every database error is reported, followed by "O título não foi reaberto: o pagamento 1 foi recusado pelo banco de dados." Afterwards the title must stay settled with its value, date, debit account and situation unchanged. No transaction may be left open. The shared titles list must be left as it was, and the day must still list the payment.

"Remover" reopens a title through the shared titles table, orvanel->tblPagamentos, and writes it inside a transaction on the connection. One case is already covered: the title was changed by another user before the write, which is refused earlier and leaves the other user's change in place. The case I now need is different. The database accepts the statement but then refuses it while writing, through a BEFORE UPDATE trigger. The reopening code has to notice that failure at the write itself and roll back. It must cancel the edit on tblPagamentos and restore whatever query it swapped in to reach the title. Then it has to report the outcome in the same wording style as the earlier refusal.

The risky parts are the side effects. When the write fails midway, the code can easily leave the connection inside a transaction. It can also leave tblPagamentos in editing state, or leave the table filtered down to one title. The rest of the application reads that table, so leaving it changed is not acceptable. So the failure path must undo things in reverse order: roll back, cancel the edit, then put back the SQL the table had on entry. I prefer this over re-reading the title after the fact to guess what happened. The engine's refusal is the authoritative signal. The general database-error report already shows its text, so my message only adds what the refusal means for the title. The bank-day list must also stay as it was, still showing payment 1, because nothing was given up.

Edge cases: the refusal comes as an engine exception, not as zero affected rows. That means it probably goes through a different error path than the conflict check, and both paths need to end in the same cleanup. The message names the payment id, so it has to use the id of the title being reopened.

The test creates an exception E_RECUSA_REABERTURA and a trigger. The trigger raises the exception only when VL_PAGAMENTO goes from non-null to null, so only the reopening is blocked. The test records tblPagamentos.sql() before opening the screen. It clicks Modificar, locates payment 1 and clicks Remover. It then pins down several things. The last message must be exactly the new text. VL_PAGAMENTO must still be 70, DT_PAGAMENTO still Dia1, ID_CONTA_DEBITO still Banco and TP_SITUACAO still "B". The connection must not be in a transaction, and the table must be neither editing nor carrying different SQL. Payment 1 must still be locatable in tblBancarioPagamentos.